The test camera, the tone microphone and the device property page each check and cast media-type format blocks on their own, and not the same way. The property page checks less: it ignores the major type and never checks for a null format pointer. I want one shared, consistent check that all three use.

Right now the camera has a local VideoHeader and the microphone a local WaveHeader. Both check the major type, subtype where relevant, format type, cbFormat and a non-null pbFormat before casting. FormatText in the property page only compares the format type and cbFormat, then dereferences pbFormat. For audio it also asks for sizeof(WAVEFORMATEX) rather than PCMWAVEFORMAT. I'll move the strict versions next to TMediaType in the media type source and declare them in its header, so the page, camera and microphone can all include it. The local copies then go away. I'm not patching FormatText in place, because that would keep a third variant alive.

The audio helper only guarantees PCMWAVEFORMAT bytes. Callers therefore must not read cbSize. Today they use only wFormatTag, nChannels, nSamplesPerSec, wBitsPerSample and nBlockAlign, which is fine. The page will now show non-PCM or non-Video types through its fallback branch. A test should cover a null pbFormat, a short cbFormat and a wrong major type or subtype, all of which must return null. A well-formed type must return its format block.